The texture-list test sets a global texture folder and clears it only in its last line, so a failed assertion partway through leaves the folder set for every later test in the program. Each test should begin from clean program state, whether or not an earlier test failed.

Right now TheTextureListIsTheTexturesFolder is a plain TEST under OperationTable. It points the texture list at a temporary folder named by the process id, checks what CurrentBoundInputs reports, and then resets by calling SetTextureFolder("") just before remove_all. If an ASSERT fails earlier and the test returns early, that reset never runs. Any later test that reads the texture list then sees this test's temporary folder, which the skipped remove_all never deleted. The decoder tests undo their resource folder by hand in the same fragile way.

I would rather not add more manual cleanup. The shared FreshState fixture, which the decode tests are moving to, resets state outside the test body, and ResetFilterState now also clears the texture folder and PumpedRowsHelperGate. So I alias TextureListTest to FreshState, make this a TEST_F, and drop the trailing SetTextureFolder(""). Removing the temporary folder stays inside the test. The ValueDialog teardown can also stop clearing the texture folder itself. I still need to confirm that FreshState really reaches ResetFilterState on teardown, not only on setup.